The project file's control record gives the number of soil points, two per soil layer. The reader rounds half of that count to a whole number of layers, so an odd count such as 1 or 5 is quietly accepted and the rest of the file is read into the wrong fields. When the count is out of range, the error quotes the halved number, which the user never wrote: an entry of 82 is reported as "41 soil layers". The reader should reject any count that is odd or outside 0 to 80, quote the value as written, and read nothing past that record.

Today `Read` takes the third item of the control record, divides it by 2.0, rounds with `components::RoundToInt`, and passes the result to `Count` with the label "soil layers" and the limit `kMaxSoilLayers`. So 82 becomes 41 and -4 becomes -2, and the messages are "The number of soil layers (41)…" and "(-2)…". Odd values such as 1, 5 and -1 round to some layer count and pass, even though the points cannot form pairs. The later reads then fall out of step with the file.

I don't want to patch the rounding, because the check has to look at the raw value. `Count` is a generic range check, and its message names whatever it is given, so it can't also demand evenness or quote the number of points. I'll add a small helper next to it. It rejects a point count that is negative, above `2 * kMaxSoilLayers`, or odd, and its message names the soil points and the pairing rule. If the count is accepted, it returns the count halved. After the error it still returns a value, so I'm relying on `InputError` to stop the read. That probably holds, but I should confirm it.

In `InputErrorsNameTheLineAndItem` I'll switch the two existing soil cases to the new wording with the raw counts 82 and -4. I'll also add -1, 1 and 5, which are the odd values that currently slip through. Since some messages are now built at runtime, `message` becomes a `std::string`. For every case that fails on the control record (line 3), the test should also pin that nothing further was read: `D` still has one row and `OuterDiameter` stays 0. The expected text, "must be an even number between 0 and 80 (two points for each soil layer).", ties the limit to twice the layer maximum.